Callers can't find out two things about a line. After an exchange fails, they can't tell whether the rest of the reply, or a late one, may still arrive and be mistaken for the answer to their next request. They also can't tell whether the line is still usable at all: a TCP peer that closed, or a serial adapter that was unplugged, only shows up when the next request fails. I want both questions answerable without sending anything, so callers can reconnect or discard a line before they trust it. The answers must be right for TCP and serial framings and for lines closed locally.

Today `exchange` sends the request, receives up to the reply length bound and returns whatever `checkReply` gives. Nothing records how the exchange ended. `connect` just passes through to the backend's `connect`. The backend table has no way to ask whether the line is still alive. The existing `peerClosedConnection` test shows the result: a peer that closed is noticed only when a read fails with ECONNRESET, after a request has already been sent.

The state that matters is whether the last exchange consumed its whole reply. I plan to keep an `inStep` flag on the context. It starts true. It is cleared just before the send, because from that moment a reply is owed. It is set again only when `checkReply` succeeds or fails with one of the device's exception codes, meaning errno above `ErrorBase` and up to `TargetFailedToRespond`. A successful `connect` sets it back to true, since a fresh connection carries nothing old. Flushing before every request would be the other way the code suggests. It only drops bytes that have already arrived, so a reply that arrives late would still be taken for the next answer. The caller needs to know, not have the library guess.

Liveness belongs in the backends, so I'm adding a `stillOpen` entry to `Backend`. The RTU, ASCII and MBAP tables point it at a `streamStillOpen` template that forwards to the stream. For TCP, `TcpStream::stillOpen` returns false when the socket is -1. Otherwise it does a zero-timeout poll for POLLRDHUP, retrying on EINTR. I chose that over a peeking recv because POLLRDHUP reports the peer's end of stream even when unread bytes are queued in front of it, and it reads nothing. The serial stream needs its own version that reports a closed device or a hang-up. I still need to check how its descriptor reports a hang-up on a pseudo-terminal. The public `lineInStep` and `lineStillOpen` both return false for a null context.

Some edge cases need care. A TCP reply with the wrong transaction identifier (0 instead of 1) is stale and must leave the line out of step. So must a reply cut short and plain silence, both of which end in a timeout. For RTU, a bad CRC is out of step. So is an exception frame carrying code 12: if that code falls outside the exception range, it has to be treated as a malformed reply rather than an answer. Bytes waiting unread must not make the line look closed.

Tests pin this down in two data-driven cases. The first opens a line, checks that it starts in step, sets a 200 ms response timeout and runs one `readHolding(0, 1)` against a scripted peer. The peer expects 12 request bytes on TCP and 8 on RTU. The test then compares the flag with the row's expectation, confirms the line is still open, reconnects, and checks the flag is true again. The rows are TCP answer, TCP exception, stale, cut short and silence, then RTU answer, exception, damaged and exception code 12.

The second test checks that a line starts open and stays open after one byte arrives unread; on serial it first waits until the slave side is readable. Then the far end goes away. On TCP the peer shuts down and the test polls for POLLRDHUP before asserting, so it doesn't race the kernel. On serial I need a `PtyPair::hangUp` helper that closes both descriptors the way an unplugged adapter disappears. A line closed with `Modbus::close` must also report that it is not open.